Several source files, this icon decoder among them, break from the layout the rest of the project follows. Case labels carry their statement and `break` on the same line, and some statements are longer than the column limit, such as an `if` with its `return` on one line. Other files differ too, in access-specifier indentation, one-line function bodies and long call arguments. Please bring these files to the project's standard layout so the code reads consistently and an automatic format check passes. Behaviour must stay exactly as it is. Only whitespace and line breaks should change.

In `ApplyAndMask` the switch on `depth` is written in two styles. Cases 1, 4 and 8 put the XOR statement and the `break` on the label's own line, and the `default` puts its `break` there. Cases 16 and the multi-byte one use indented bodies on their own lines. In `DecodeDirectory`, two statements run past the column limit. One calls `EntryImage` for the first entry and the other calls `DecodeIconImage` for each frame, and each is an `if (const int r = ...) return r;` kept on a single line. The shorter `EntryImage` call inside the loop already fits, so it stays as it is.

The cause is that these files do not match the project's formatter with its current settings. The rule being applied is clear from the other files in the same change. Short case labels and one-line function bodies get expanded. Access specifiers are indented by two spaces. Long conditions break before the dependent statement or wrap their arguments. I am going to apply that rule mechanically rather than hand-tune lines.

Braces could be added around the wrapped `if` bodies or the init-statements rewritten, but that goes beyond pure formatting and would make the change harder to review. So the `if` keeps its init-statement and only the `return r` moves to the next line. The XOR expressions, the shift amounts and the fallthrough-free `break`s stay token for token the same, so the masking for depths 1, 4, 8 and above is unchanged.

The same pass also covers the chunk-walking animation reader, the PNG code and the PCX tests. No new test is needed. The existing decoder tests should pass unchanged, which confirms that only layout moved.